Every sector read through the simulated device builds a "read-data" event record with name, start, index and sector fields, even when nobody is recording events. On large reads this per-sector work adds up. The simulator should skip that work when events are not being captured, without changing what recorded traces contain.

In the read-data branch of on_frame, the handler computes start, index and sector from the frame body. It then always inserts name, start, index and sector into the event map f. This branch runs once per sector, so a bulk read pays for four QString-keyed inserts per sector even when the event sink discards them. The device already exposes m_dev.events().wanted(), so I gate those four inserts on it. The sector arithmetic stays outside the gate because it is cheap and may be needed further down.

The refusal path still consumes m_refuseNext and inserts "refused" unconditionally. So when events are off, f can end up holding only that key. I need to check that emitting or dropping such a partial map is harmless downstream. I am leaving the refusal reply logic alone.

A test should confirm that recorded traces are unchanged when events are wanted. It should also confirm that reads, including refused ones, still reply correctly when events are not wanted.